Subtitle files saved as UTF-8 open with their accented letters garbled, because the editor reads every file as Windows-1250. When a file is UTF-8, with or without a byte-order mark, it should be read as the Windows-1250 text it holds. A letter Windows-1250 has no room for should become "?". The user should get a notice that the subtitle came from a UTF-8 file and will be saved as Windows-1250, and the file should open as modified. Windows-1250 files and plain ASCII files must open exactly as they do today, with no notice.

Today the reader treats the bytes of a subtitle file as Windows-1250. A UTF-8 file therefore turns each accented letter into two or three wrong characters. A byte-order mark at the start ends up in front of the first line, so the reader probably does not even see a number or a frame pair where it expects one. The open path is also being moved to read the file's bytes. It then reports a file that cannot be read apart from one that holds no usable subtitle, and the second-text check reads the file's bytes on its own. That gives one place to decide the encoding before the lines are parsed.

The decision has to cover the whole file. If every byte sequence is valid UTF-8 and something beyond ASCII is present, I decode it to Windows-1250 and put "?" in place of anything that has no Windows-1250 form, such as a CJK letter. If even one byte is not valid UTF-8, the file is Windows-1250 and stays untouched. Real Windows-1250 accents almost never form valid UTF-8 sequences, so this test keeps existing files intact. I considered deciding line by line, but a file holding both encodings is then half converted, so I rule that out. I also considered trusting only the byte-order mark, but many UTF-8 subtitles have none. A byte-order mark counts as a sign of UTF-8 even when the rest is ASCII, and that case gets the notice too. Plain ASCII without a mark reads the same either way, so it gets no notice. Files joined together can carry a second byte-order mark in the middle, and that mark has to be dropped as well, not left at the start of a line.

A decoded file has to open as modified, so that saving writes Windows-1250. The notice goes to the same list used for read errors, and marking that list as filled probably drives the modified state. The notice text is a line of 49 exclamation marks, then "Ez a felirat UTF-8-as file-ból lett betöltve!!!", "Kérem mentse el a file-t!" and "Mentéskor Windows-1250-es kódolású lesz!", then another line of exclamation marks.

The test should run one table of cases through the reader rig. The UTF-8 cases are: time-based with a byte-order mark and CRLF line ends, time-based without a mark, frame-based with a "|" line break and an unmappable letter, two joined files each with a mark, and ASCII with a mark. The cases left alone are: Windows-1250 accents, valid UTF-8 next to a stray 0xF5 byte, and plain ASCII. For each case it should check the detected kind, the rows, the list lines, ReadErrorsListed, and that the driver saw nothing unexpected.